When a large JSON text is parsed into an arena, the member entries of an object end up scattered among the names, strings and other values carved around them. A lookup or an insert into an object's member table then touches a separate cache line at every step. Entries of one object should sit close together in memory, so that object access stays fast on big documents.

Today TJsonArena has a single cursor and end pointer, FCursor and FEnd, and Allocate hands out pieces in sequence from the current block. TJsonBuilder::AddMember allocates each TJsonAvlEntry from that same stream. The entry's value and everything nested under it are built between one member insert and the next, so consecutive entries of an object land far apart. Walking the AVL tree then pulls in roughly one cache line per node. I want entries to come from blocks of their own. So I am giving Allocate a lane argument that defaults to the values lane, which leaves every existing caller alone, and turning FCursor and FEnd into two-element arrays. Keeping the single FBlocks chain for both lanes means freeing and the block-to-arena lookup stay as they are. That lookup masks the address with ~(kBlockSize - 1) and holds for either lane.

One edge case: Create only sets up the values lane inside the first block. The entries lane starts with a null cursor and needs its first block on first use. The bounds check should test for null explicitly rather than rely on arithmetic with null pointers. AddMember should also pass alignof(TJsonAvlEntry) rather than the default of 8. A test should build an object with many members holding nested values, check that lookups still return the right values, and check that the whole arena is released afterwards.